Three functions in the DNG structure code each walk an IFD's entries by hand to find one tag: reading DNGVersion, reading Orientation, and checking whether a colour or exposure tag is present. Each repeats the same offset arithmetic and loop. This makes the code harder to read, and a fix to how entries are located would have to be made three times. The entry walk should be written once and used by all three. What each function returns, for every input, must stay exactly as it is today.

Today readDngVersion, orientationOf and holdsTag each loop from 0 to ifd.entryCount. Each reads the entry at ifd.offset plus 2 plus 12 times the index through readEntry, computed in uint64_t, and compares the entry's tag. readDngVersion and orientationOf stop at the first match and decide from it. If there is no match, readDngVersion returns false and orientationOf returns 0. holdsTag only reports whether any entry matches, and renderingTagOfRawIfdOnly calls it up to twice per rendering tag.

The offset arithmetic is the part that matters most, because of the widening to uint64_t. It appears in three places, so one shared lookup is the natural fix. I will add a helper that returns the first entry with a given tag as a std::optional<Entry>, and nullopt when there is none. An optional is better than a bool plus an out-parameter because the callers read the entry's type, count and field right away. It also works as a presence test in boolean context, so holdsTag becomes redundant and I can remove it. renderingTagOfRawIfdOnly then tests the helper's result directly. I need the <optional> include for this.

The first-match rule has to stay. The old loops returned on the first matching tag and never looked further. If DNGVersion's first entry has the wrong type or fewer than two values, readDngVersion returned false even when a later duplicate was valid. A helper that stops at the first match keeps that. Continuing the search to a later well-formed entry would quietly change which value wins when tags are duplicated. The helper's comment should say "first entry" so nobody turns it into "any valid entry".

Each caller has its own missing-entry result, and those must carry over: false for DNGVersion, 0 for Orientation, and not-present for the rendering-tag check. orientationOf still gives UINT32_MAX when the entry is not a single SHORT or LONG. readDngVersion still reads inline when count is at most 4 and through fieldU32 otherwise. What readEntry does with an IFD that reaches past the end of the file is unchanged, since I keep calling it the same way. Because holdsTag was a local helper, I should grep to confirm nothing else in the project calls it before I remove it.

The cost is one extra Entry copy per lookup inside the optional. That is negligible next to the file reads readEntry already does. Performance is otherwise the same: renderingTagOfRawIfdOnly still makes up to two linear scans per tag in kRenderingTags.

Tests should pin down the behaviour that is easy to break. An IFD with no DNGVersion returns false. A DNGVersion of type other than BYTE, or with count 1, returns false. A duplicated DNGVersion whose first copy is malformed and second is valid still returns false. DNGVersion is read correctly both inline and at an offset. Orientation returns 0 when absent, its value as a SHORT or a LONG, and UINT32_MAX as a RATIONAL or with count 2. renderingTagOfRawIfdOnly returns a tag that only the raw IFD holds and 0 when IFD0 also holds it. Existing end-to-end checks on sample DNGs should give the same verdicts as before.